The timestamp client that posts RFC 3161 queries over HTTP calls libcurl directly, so the whole program depends on libcurl being present at link and load time, even for users who never request a timestamp. We want libcurl to be reached only through the project's shared runtime curl access, so the executable starts and signs without it and needs curl only when a timestamp is actually requested. The HTTP behaviour itself should stay unchanged: same options, same timeout, same Czech error messages for a failed transfer or a non-200 HTTP status.

Today `TGFileTSPClient::PostRequest` includes the curl header and calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` as ordinary linked symbols. It posts the request body with a `Content-Type: application/timestamp-query` header, restricts protocols to http and https, applies `timeoutMs_`, disables signals, collects the body through `Collect`, and fails with "Server neodpověděl: …" when the transfer fails or "Server odpověděl chybou HTTP …" when the status is not 200. Those direct references are what pull libcurl into the binary's hard dependencies.

The fix is to route every curl call through the accessor in `base/TCurlLibrary.h`, calling `Curl().easy_init()`, `Curl().easy_setopt(...)` and so on. The option list, the status check and both messages stay as they are. Only the route to the functions changes. That header probably still has to provide the curl types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`), so I need to confirm it brings in the declarations without adding a link dependency.

Cleanup is the part that cannot stay as written. Ownership currently goes through `TOpenSslFree<curl_easy_cleanup>` and `TOpenSslFree<curl_slist_free_all>`. These borrow an OpenSSL helper that takes the free function as a template argument, which requires a compile-time function address. With functions loaded at runtime, no such address exists. I am adding a small deleter functor in the anonymous namespace with overloads for `CURL*` and `curl_slist*`, each calling the matching function through `Curl()`. One functor type keeps both `unique_ptr` declarations uniform, and it stops a curl resource from depending on an OpenSSL-named helper.

There are some edge cases to check. `slist_append` can return null. That is harmless, because `unique_ptr` does not call its deleter on null and passing a null header list to `CURLOPT_HTTPHEADER` is allowed. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper must forward arguments without changing their types. `CURLOPT_POSTFIELDSIZE` and the 1L flags must still arrive as `long`, the write callback as a function pointer, and `timeoutMs_` as whatever type it already has; I still need to look at how the wrapper declares these. I also need to check what `Curl()` does when the library cannot be loaded. If it throws, the user should get a clear signing error rather than an unexplained crash. If it returns a holder with null pointers, this code would call through them, so that needs a look too.

Beyond this function, the build should no longer link libcurl directly for this target. Any other direct users of curl in the project probably need the same treatment, or the dependency remains anyway. Any global curl initialization should also go through the same accessor.

A test should pin down that a successful POST still returns the raw reply body and that a non-200 status still produces the HTTP error message with the code. If the project can inject a missing library, it should also check that `PostRequest` then fails with a controlled error. Separately, it is worth checking that the executable starts and signs without timestamping when libcurl is absent.